Scaled, flipped or turned scenery pictures (background, clouds, decoration items) show a thin seam along their edges where the opposite edge of the picture bleeds in. Scenery pictures should be drawn with their edges clamped so no seam appears. The water wave strips' drawn width must still be measured correctly whichever kind of picture node they hold.

Right now the water scene's DrawnWidth finds the first Image node in a wave subtree through FirstImage. It takes that picture's size.x and multiplies it by the absolute x scale of every node from the picture up to the wave strip. The scenery code is moving from Image to Sprite nodes, because sprites clamp their picture at the edges. Once that happens, and if a wave subtree holds a Sprite, FirstImage would find nothing. Probably the width would then come back as 0 and the strip tiling would break. So the search has to accept either kind.

Sprite and Image may not share a base that exposes get_size, so I'll try each with dynamic_cast. The helper returns a plain Node pointer and hands back the picture's width through an out parameter. Sprite is checked first and Image is still accepted. The parent-walk for scales stays the same, starting from whichever node was found. If neither kind is present, DrawnWidth still returns 0, and a picture not yet read still reports width 0. A test should pin down that a wave built from a Sprite and one built from an Image give the same drawn width under nested scales, including negative ones.